The test that a machine at every limit fits in a file only checks that writing an empty Machine yields some text. It should pin the exact lines an empty machine writes, comments aside, so that format drift in the shortest file is caught.

Today the limits test opens with an assertion that writeMachineText(Machine()) returns a non-empty string. That passes for almost any output, even a broken header or a missing section, so the shortest possible file is effectively unchecked. I want the exact text instead: "Fulcrix machine 1", then weight 0, cost 0, beams 0, springs 0, engines 0 and end, each on its own line.

The writer may emit comment lines, and I do not want the test to break whenever their wording changes. So I split the output with getline over an istringstream, drop every line that starts with '#' (rfind('#', 0) == 0), and join the rest with newlines before comparing. That needs <sstream>. I use EXPECT_EQ rather than ASSERT_EQ so the rest of the limits test still runs if this check fails. A side effect of reading with getline and appending "\n" is that any missing final newline is normalised away, which I accept.